When saving a settings file, a failed save can currently destroy lines it was meant to keep. If the folder refuses the sibling file used for the safe rewrite, the save falls back to truncating and rewriting the file in place. When that rewrite is cut short by a size limit, a full disk or a crash, the file is left truncated while the save reports an error. A failed save must instead leave the file byte for byte as it was and report an error naming the file, whatever the reason for the failure.

Right now `TIniFile::Save` first refuses a file that is read-only, even for root, and a file it cannot write to. It then opens `fileName_ + ".tmp"` with the old mode. If that open fails, it sets `viaTemp` to false and opens the real file with O_TRUNC. From that point a short write, a failed fsync or a failed close has already emptied the file. The error path only unlinks the temp when `viaTemp` is set, so in the fallback case nothing restores the original lines. The header promises the file is "then unchanged" on failure, and the fallback breaks that promise.

I could keep the fallback and protect it, for example by keeping the old contents in memory and writing them back on failure. But that second write can fail for the same reason the first did, whether a full disk or a size limit. A folder that refuses new files also leaves nowhere on disk to put a copy. So the honest answer is to drop the in-place path entirely: if the sibling cannot be created, throw TIniError naming the file and touch nothing.

With only one path left, `viaTemp` goes and every failure after the temp is opened unlinks it. I also want to split fsync and close. Today `fsync(fd) != 0 || close(fd) != 0` never closes the descriptor when fsync fails, which leaks it. The new order is: on fsync failure close and unlink, on close failure unlink, on rename failure unlink. Every error keeps its errno for the message. The comment above the temp write should say why there is no fallback, and the header comment on the write functions should name the cases that now throw, including a folder that refuses the sibling file.

A test should cover three cases: the folder refusing the sibling, that same refusal under a size limit, and a size limit alone. The refusal can be forced by making `Option.ini.tmp` a directory, which fails even for root. Each case must throw a TIniError whose text contains the path, and each must leave the file exactly equal to the original. The option-level tests probably also want to check that no `.tmp` is left behind after a limited save.